The rule for placing a frame on screen only works for the main frame. It lives under the shell, and the main frame's content size is fixed inside it. Any other borderless frame that wants the same behaviour cannot use it: centred in the work area, falling back to the whole desktop when the work area is too small, and clipped to the area when the frame does not fit. The rule should take the content size from its caller and sit with the frame controls. The shell tests should then cover only the login dialog's layout and the frames' rim.

Today PlaceMainFrame takes the work area, the desktop and the rim sizes. It builds the wanted size from kMainFrameContentWidth and kMainFrameContentHeight plus twice the rim. If the work area is under 600 in either dimension, it uses the desktop instead. The table test in this file pins that down. Its expected rects come out at 1280 by 950 when everything fits, which probably means the content plus a default rim. The 1024 by 768 case gives the full width and 718 high at the corner. Because the main frame's size is built into the rule, nothing else can reuse it. That coupling is also why the rule sits under the shell next to the login layout.

I will move the rule into the controls as PlaceFrame and have it take the content width and height. I could instead move the main-frame constants into the controls header, but then the controls would know one particular window's size. The main frame should own its 1274 by 944 and pass them in. CMainFrame::Create then calls the new function, and its includes change from the shell header to the controls ones.

Nothing in this file should still refer to the old header. I will drop the placement table here and fix the comment at the top so it only speaks of the login dialog and the rim. The table is still worth keeping next to the placement code. It should give the same rects when called with the main frame's content size. It should cover the side-panel fallback to the desktop, the top panel with an area too low, the 1024 by 768 clipping, and the exact-fit case.